Every program's main form turns the core's message requests into the shared message service's dialogs with its own nearly identical code: a private icon mapping, a buttons mapping, a translation of the answer back and a title fallback. The vantor form is one of these copies. I want all programs to share one path, so a new icon or answer is added in one place and the copies cannot drift apart.

Today FrmVantor::ShowMessage uses the program name (kProgramName) when message.title is empty, converts text and title with fromStdString, and maps the core's MessageIcon through a local ToUi switch. It picks kYesNo or kOk buttons and switches the platform::ui answer back into vantor's MessageAnswer, with kOk as the fallback. The pardel, kelvan, ostrel and lomtra forms repeat the same pattern with their own copies of the enums. The clean fix is to give the core's message and its enums one definition at the platform level, which the ui service can reuse directly. Each form then hands the message, its service and its default title to one shared routine. I prefer that to a shared ToUi plus answer mapping, because that would still keep the title and button handling copied in every form.

Each program's Message, icon, buttons and answer types have to become aliases of the shared ones. Vantor's own core header probably needs the same treatment, but that still needs a look. The kelvan form converted text with fromLocal8Bit, not fromStdString, so the shared conversion needs checking against that. The ostrel form applies no title fallback, so it passes an empty program title. A test with ScriptedMessageService should pin down several cases: an empty title becomes the given program title, a set title is kept, each icon including kNone passes through, kYesNo versus kOk buttons, and the returned answer.